The key-wait helpers don't return the key. They leave it in shared Ui state (K, KS, EXTENDED), and every caller has to read those fields back afterwards. This is easy to get wrong and couples callers to hidden globals. Callers should get the pressed key directly from the call.

Right now WAITKEY loops on GETINKEY, waiting on the console until it gets a non-zero code. It then stores the code in ui.K and ho.KEYCODE, sets EXTENDED when k > 254, and fills KS with either '\x01' or the character. WAITKEYUP upper-cases KS, and message_line returns nothing. So callers such as delete_record, the browse command loop and the output screen have to dig into ui.K, ui.KS and ui.EXTENDED afterwards. Some of that reading is awkward, like the KS.empty() fallback in read_key. I'll make WAITKEY return k, and WAITKEYUP return ascii_upper of it. message_line and browse_message will pass the key through, and extended keys will be told apart with key::extended.

The KEYCODE handover write stays. The header comments must now describe the return values. Callers, and probably the edit_line and yes_no paths, need to stop reading ui.K, and I should check that the Ui fields have no other readers before dropping them. A test should pin down three things: WAITKEYUP maps 'y' to 'Y', it leaves extended codes untouched, and message_line returns the key it waited for.